Closing the version overlay or the display-data overlay gives back the forecast buttons wrongly. Today, in a result-editing mode, closing either overlay turns the forecast save, clear, engine, ticket, optimise and plan-list controls back on. The user can then write a forecast file over the result being edited, or start an engine that should stay idle. Cancelling the colour dialog opened over an overlay has the same problem. Closing these overlays should leave each forecast control in the state the current mode gives it.

The version overlay (m7_1, closed with btn_Close1) and the display-data overlay (m6_6, closed with btn_Close2) lock the forecast buttons while they are open. On close, the buttons come back on: btn_TotoOutput, btn_TotoClear, btn_TotoGo, btn_ProbGo, btn_Tickets, btn_Optimise and lst_Plans. That is right in the forecast modes. In the result-editing modes (2, 12 and 14) it is wrong, because those modes keep the forecast save and the engines off. The unlock path probably restores a fixed set of enabled states and never asks the current mode what it allows. The earlier ColourDialogUnderOverlay test only checks that the overlay's controls come back after the colour dialog. It says nothing about the mode.

I don't want a special case in each close handler. I'd rather the unlock re-apply whatever `modes` decides for the forecast buttons. The two overlays and the colour dialog's cancel over an overlay would then all share one path, and the modes stay the single source of truth. The plan list needs the same care. The ticket panel test should also check that lst_Plans stays disabled when a saved plan comes back, next to btn_Optimise. I still need to check where lst_Plans gets its enabled state, so the panel and the unlock path agree.

The test runs over three pairs of modes: editing 2 with forecast 0, 12 with 11, and 14 with 13. For each pair it uses both overlays. In the editing mode, it opens and closes the overlay and expects every forecast control to be disabled. It then goes through m6_1 and btn_SetCancel over the overlay and expects btn_TotoOutput to stay off. Next it enters the matching forecast mode, opens and closes the same overlay, and expects every control to be enabled. That last step guards against a fix that simply leaves the buttons off for good.